The sources do not follow one consistent formatting style. Some test lines run longer than the rest of the code allows. Access specifiers such as public, protected and private sit flush with the class keyword in some headers. I want every file to match the project's formatting style so that running the formatter changes nothing and later diffs show only real edits.

In this test file, two statements are longer than the line length the project uses. One is the first EXPECT_EQ in the Tr test, which builds "Abba" followed by two NULs and two blanks and expects "Abba" back. The other is the Textdatei_schreiben call in the Dateien test, which writes into the missing "fehlt" folder and expects a Laufzeitfehler with number 75. Neither needs a logic change. Each only needs a break after the first argument's comma, with the second argument aligned under the opening parenthesis. That is the layout the formatter produces, so I take it instead of wrapping by hand some other way. A hand layout would be undone on the next formatter run. Switching formatting off around these lines would hide the problem rather than fix it.

The same pass touches headers such as the ones for frmVellinor and TestUmgebung. There the access specifiers get a two-space indent, two spaces short of the member indent. The tokens and the arguments stay exactly as they are, including the QChar nul concatenations. So no new test is needed. The existing tests must still compile and pass unchanged. A formatter dry run over the tree should then report no differences.